Today, every caller that wants the measurement engine to use the process's own collaborators still has to build and pass an empty `GWLMeasurement::Dependencies`. That adds noise at each call site, mostly production code that never overrides anything. I want the factory to default that argument so the plain call works. Existing code that names `GWLMeasurement::Dependencies` or `GWLMeasurement::DatabaseOpener` must still compile unchanged, and a defaulted call must behave exactly like passing a default-constructed dependencies value, including making the network object.

Right now `Dependencies` is a struct nested inside `GWLMeasurement`. It holds the engine's collaborators: clock, monitor, persisted config, scheduler, network, hosts, the shared-instance getters, the database opener and so on. A null or empty member means "use the process's own". Most of its members have no initializer, but `makeNetwork` has a default member initializer of `true`. `DatabaseOpener` is also declared inside the class as a `std::function` type.

The wish is for `create` to take its dependencies as a default argument, such as `Dependencies deps = {}`. With the struct nested, that does not work. A default argument in a member declaration uses the nested class while `GWLMeasurement` is still incomplete. The compiler does not handle a nested class's default member initializers until the enclosing class is complete. So building a `Dependencies` there is rejected, because the initializer for `makeNetwork` is needed inside the enclosing class's definition. The cause is that one `= true` together with the nesting.

The code points to a few other fixes. I could drop the `= true` and flip the flag's meaning. That would change what a default-constructed value means, so any existing caller that relies on the network being made would break. I could add a second overload of `create` with no arguments that forwards a fresh `Dependencies`. That works, but it doubles the entry points and their documentation. Instead, I'll move the struct to namespace scope as `GWLMeasurementDependencies`, just before the class, and keep `using Dependencies = GWLMeasurementDependencies;` inside the class. The struct is then complete before the class begins, the default argument is legal, and the spelling `GWLMeasurement::Dependencies` still names the same type. `DatabaseOpener` needs the same move, because the struct's `openDatabase` member uses it and the class no longer declares it first. So `GWLMeasurementDatabaseOpener` goes to namespace scope, with `DatabaseOpener` kept as an alias. The field list, the defaults and the per-field comments stay as they are. The struct's comment will say why it lives outside the class, so nobody moves it back in.

Edge cases: the aliases make the old and new names the same type, not a copy, so overload sets and template deductions that use either spelling still match. The namespace-level struct must come after the declarations of every type it mentions, such as `GWLServiceHosts` and `GWLSessionReporterFactory`. It sits next to the other top-level declarations before the class, so that probably holds already. Brace-initialization by callers is unaffected, since the member order is unchanged.

Other work: the declaration of `create` still has to gain the default argument. The same goes for any other factory that should default its dependencies. I also need to check whether any other file forward-declares or specializes on the nested name. A forward declaration of a nested type would no longer match and would need the new name.

Tests should check three things. First, `std::is_same_v<GWLMeasurement::Dependencies, GWLMeasurementDependencies>` and the same check for the opener alias. Second, calling `create` without an argument compiles and gives the same wiring as passing a default-constructed value. Third, that wiring still makes the network object, which shows `makeNetwork` stays `true` by default.